On the desktop an alert or action sheet ignores the keyboard. Esc does not close it, and Return does not pick the obvious button. Worse, Esc or another back key goes past the alert and pops the screen beneath it. Alerts should take keys the way the toolkit's own dialogs do, and nothing should go back while an alert is up.

Today Window's eventFilter sees every key press first, and a back key calls goBack() whether or not an alert is on top. So pressing Esc over an alert navigates away underneath it. The alert itself has chooseAction but no notion of which action a key means. I want the controller to decide that itself. Esc maps to cancelAction(), or to the single action if there is only one. Return, Enter and Space map to the one enabled Default-style action, or to the single action. The window then only asks the top layer's AlertController whether it took the key.

The edge case is an action sheet with two Default choices. Here Return must choose neither, because guessing would be wrong. If the alert is on top and the key was not taken, a back key is still swallowed so nothing goes back beneath. Other keys pass on. The test should cover each key across a pair, a single action and a sheet. It should also check that the pushed screen stays on top and that an unhandled key leaves the alert up.